Each fuzz harness carries its own copy of the same small helpers: an assertion that traps when a condition fails, and code that makes a unique temporary folder. The copies can drift apart. I want a single shared set of fuzz helpers that every harness, starting with the settings one, uses.

Right now the settings harness defines its own Wymagaj, which calls __builtin_trap when the condition is false. Its Folder() makes a temporary folder from a mkdtemp template with the prefix "sumora-fuzz-ustawienia" and aborts if that fails. The help-page, board-reader, unpacking and row-splitting harnesses repeat the same Wymagaj, and the help-page harness repeats the mkdtemp pattern too. So I am moving both into a common header, wspolne_fuzz.h, under sumora::fuzz. Wymagaj moves as it is, and the folder code becomes NowyFolder(prefix). Here the harness just brings it in with a using-declaration, so the calls stay the same, and the stdlib.h include goes away.

Folder() still builds its folder once, as a function-local static. NowyFolder has to keep the "-XXXXXX" suffix and the abort on failure, otherwise parallel fuzz runs could share a folder. I still need to check that the header includes what it uses and gets into every fuzz target's build. A quick run of each harness on its existing corpus should show the assertions still trap and the folders are still unique.